The interaction loop compares incoming keys against hand-written byte strings such as "\xFFk" and "\x08". These duplicate key codes that are also defined where the keys are queued and read, so the two can silently drift apart. Each key code should be spelled in one place, and the loop should compare against whatever text the key reader actually produces.

Right now the interaction file keeps its own literals for the close request, the two measurement requests, the two picture-language requests and Delete. ApplyPanelKey also tests backspace against a bare "\x08". The matching codes already exist as constants like closeRequestCode and germanPictureCode, queued as second byte * 256 + 0xFF, and ReadKey turns a code into text by a rule of its own. If someone renumbers a code, this file keeps comparing against the old bytes and the key just stops working, with no error anywhere. My fix is to split ReadKey's conversion out as KeyTextOf(code), declare it next to ReadKey, and build every comparison string from the named code constants. Delete and backspace come from KeyCodeForNamedKey with both modifier flags false. A separate table of texts would just be one more copy to keep in step, so I don't add one.

Edge cases: KeyTextOf returns "" for a code of 0 or less and a single byte up to 255. Backspace therefore has to map to a one-byte code, or the comparison changes meaning. That needs a look in KeyCodeForNamedKey. The strings are namespace-scope statics initialised by a function call, which is fine as long as nothing reads them during static initialisation. A test should check that KeyTextOf of each request constant equals what ReadKey returns after QueueKeyCode with that code, and that backspace and Delete still reach their branches in ApplyPanelKey.